In the save dialog, if I pick a file type, a name gets its extension added and collides with an existing file, and I answer "No" to replacing it, the dialog returns with the typed name but my chosen file type is lost. The type I picked should stay selected so I can simply edit the name and try again.

ChosenSavePath first clears the dialog's default suffix. It then builds the final name from the typed file, the selected name filter and the filter list by calling NameForChosenType. When that name was extended and already exists, it asks whether to replace the file. On "No" it calls dialog->selectFile(name.path) and returns std::nullopt so the dialog stays open. Selecting a file whose suffix differs from the chosen filter probably lets the dialog switch or reset the active filter, so the user's file type silently changes.

The fix is to read selectedNameFilter() once, before selectFile touches the dialog, into a local. That same value feeds NameForChosenType and is restored with selectNameFilter right after selectFile on the decline path. The order matters: restoring the filter before selectFile could be undone again. Reading it once also makes sure the restored filter is exactly the one the name was computed from. A test should pick a type, decline the overwrite, and check that selectedNameFilter() still equals the chosen one while the file field keeps the extended path.